The stream table test checks that the output path text reads "sub" and then frees all blocks with ftResources 1. It never checks that this block is actually freed. Extend the test so a call that releases everything is shown to take back earlier getter texts too, not only later ones.

Right now the test reads the output stream's path through Call(ftOutput, 0), compares it to "sub" inline, and drops the pointer. It then calls ftResources with 1 and checks that a fresh input text has size 6 through ftResources 2. So nothing shows that the free-all call actually dropped the earlier path block. An implementation that kept old blocks alive would still pass, and so would one that freed only some of them.

I plan to keep the path pointer in a local variable and still compare it to "sub". After ftResources 1, I will ask for that same pointer's size through ftResources 2 and expect Failed. The earlier loop already treats a freed text that way. This pins down that the free-all call releases the earlier path block, which the plug-in never freed one by one. The later check that the new input text reports size 6 stays as it is, so reuse after a free-all is still covered.